When the main window is closed maximised, the settings file keeps only the Maximized flag and an older normal size and place. So after the next start, restoring the window puts it back where an earlier run left it, not where the user last had it. The place it would be restored to should be saved too.

Today SaveLayoutSettings writes Width, Height, Left and Top only when layout.Maximized is false. A maximised close leaves whatever an earlier normal close stored. If the user moves or resizes the window and then maximises it in the same run, that normal placement is lost. TMainForm::SaveLayoutSettings already reads rcNormalPosition from GetWindowPlacement whenever the state is not wsNormal, so the right values are there and get dropped. I'll write the four values every time. There is a catch: rcNormalPosition is in work-area coordinates, while the form's Left and Top are probably in screen coordinates. So I add the monitor's rcWork-minus-rcMonitor offset, which matters when the taskbar is at the top or the left.

The tests change with this. The unit test that expected 900/650/20 after a maximised save now expects the 960/700/40/30 it was given. The main-window test that expected no Width for a maximised start now expects the designed 804x500. A scenario test should move and resize the window, maximise, quit, start again, restore, and check that it comes back to 140,110 760x490.